Reading a game file that is a FIFO, device or folder can block forever. Rewriting a file with identical bytes still replaces it. A killed write leaves its temporary beside the file forever. Readers should refuse non-regular files at once, identical rewrites should leave the file alone, and stale temporaries should be cleaned up.

Right now ReadStream just opens the path, and other readers open paths themselves. The font loader goes through FreeType by path, and the PNG loader uses fopen. Opening a FIFO there waits for a writer that never comes. I want one shared entry point, OpenRegularFile, that returns a descriptor or -1 and refuses anything but a regular file without waiting. The caller closes the descriptor. I'll declare it in this header so the image loader can fdopen it. The font loader switches to reading the whole file and handing the bytes to FT_New_Memory_Face.

WriteStream already writes beside the target and renames on close. Two things are missing. First, if the new bytes equal what is there, it should leave the file alone. HoldsBytes needs to compare the size and content and check that the file did not grow meanwhile. Second, killed writers leave ".name.XXXXXX" temporaries behind. Each live writer holds a lock on its temporary and the lock dies with the process, so any temporary nobody holds can be removed on the next write. Tests should cover a FIFO being refused promptly, an identical write leaving the file untouched, and an orphaned temporary being deleted while a held one survives.